Opening a document currently means building a page controller for every page up front, which costs time and memory on large files. Page controllers should be built only when a page is first needed. Code that checks page counts and looks up pages must keep working correctly with pages that are not built yet.

PreparePageTurnOverlay checks the page index against _listPages and then reads _listPages[page] directly. That only works while every slot holds a built FormOfdPage. Once pages live in _pageSlots and a controller is built on first use, the raw list can no longer serve as the page count or as the lookup. So I bound the index by _pageSlots.size(), keep the same Skip message wording with the new count, and fetch the page through GetPageAt(page). GetPageAt builds the controller if it is missing. I keep the existing null check, so a page that still cannot be produced skips with "noPage".

The same replacement is needed wherever _listPages is read. GetCanvasItem, the resize and deferred-task guards, text export, selection, and the image and PDF exports all need it. Loops that should not force a build, such as clearing selection or search, walk only the pages already built. The preloader runs pool tasks that must not build controllers off the GUI thread. Its provider therefore uses GetPageAt on the GUI thread and GetBuiltPageAt on other threads, and building stays on the GUI thread. A test should turn a page that was never built and check that it gets built and receives its overlay. It should also check that an out-of-range index reports counts from _pageSlots.